When memory runs short while the settings file is read or written, quillmark does not report it. A failed write is reported only as a general write failure. A partial read gives no sign that some values fell back to defaults. Users should get a clear out-of-memory warning in both cases. On a failed save the existing file should be kept.

Today LoadSettings promises every value from the file, or its default when the file, section or key is missing. It has no notion of a read that stops partway. SaveSettings reports each failed write by itself and goes on to the next, but a failure from lack of memory looks like any other write failure. I want loading to stop when memory runs short, warn through the new shared out-of-memory message, and leave the unread values at their defaults. I also want the result to record that the read was cut short. A `complete` flag on Settings, true by default, does that, so callers can decide whether to trust or re-save the values. The alternative of throwing would lose the values already read.

On save, an allocation failure should be reported as lack of memory and the existing file left intact. The next write should still be attempted, and the function should still return false if any write failed. The header comment should also say the file is read once. Callers of LoadSettings probably need a look to see whether they should honour `complete`. A test should pin down two things. A load that is interrupted leaves the later fields at their defaults with `complete` false. An out-of-memory write keeps the file and still returns false.